A reply's head, body and end often arrive together on the network thread. Today each of these events wakes the consumer of the transfer separately, so one reply can cost several wake-ups of the receiving side. That adds scheduling overhead and churn for every request. I want events that arrive within one pass of the network loop to cost at most one wake-up per transfer, and delivery must stay unchanged otherwise.

Right now Inbox::wakeIfNeeded sets m_wakePending, drops the lock, and calls m_wake at once. The network thread pushes events from inside curl_multi_perform, collectFinished and failSlowBodies. The consumer can run as soon as it is woken and clear the pending flag before the next event of the same turn lands, and then that next event wakes it again. My fix is to defer the call on the network thread. A thread_local pointer to a vector of inboxes is set at the top of run(). wakeIfNeeded pushes shared_from_this() into that vector when the pointer is set, and otherwise calls wake() directly, so pushes from any other thread keep the immediate path. After failSlowBodies, the loop calls wake() on every collected inbox and clears the vector, before it polls.

Inbox has to derive from enable_shared_from_this and make NetworkThread a friend so the loop can call the private wake(). Holding a shared_ptr also keeps an inbox alive until it has been woken. Since m_wakePending already guards each inbox, an inbox is probably queued at most once per turn, but that needs a look. A test should deliver head, body and end in one turn and check that the consumer is woken exactly once.